If a source's output folder is moved away during a split conversion and a link to another of the user's folders is put in its place, the run goes on. The remaining outputs land in that other folder, and with --delete the source may be treated as converted. The run should instead refuse the entry, keep the source, and write nothing further.

Right now EntryConversion::RunSteps creates the output folder and records its path in madeDirectory_. After that it works only by name. Each step's output path is checked with WhatIsAt and then handed to a tool, and Assess later reads the outputs back by path. If the folder has been renamed and a directory symlink stands at that name, the right channel's tool writes through the link. Assess then checks files that were never this entry's, and --delete can remove the source. My fix is to stamp the folder when I create it, without following links, and compare that stamp before each step starts and again at the top of Assess. On a mismatch the entry is refused with a reason saying the folder "was moved or replaced during its conversion". NewFile gets a matching change where the platform allows it: it opens the target's folder once and reaches names from that handle, so a swap made later gets nothing of ours.

For the test, the fake sox gets a FAKE_SWAP_FOLDER mode that does the swap during the left channel, pointing the link at an empty folder. The test checks exit code 1, that the message appears, that a.avi survives --delete, and that the other folder stays empty, which shows the right channel's tool never started.